When the site of interest is not a member of its pooling group, the XML report should not carry notes about at-site data that the growth curve does not use. An urban site is left out of its group at the end of the flood-frequency-curve wizard, but the group keeps its at-site options. In that case the notes on "not suitable for pooling", the short record length and inconsistent deurbanisation of L-moments should be dropped, as the HTML report already does. The QMED suitability note should stay, and so should the at-site settings as stored. The two reports should agree so readers are not misled.

The notes of the XML report are probably decided from the group's options alone: use of the at-site growth curve, deurbanisation of the site's L-moments against the group's, and the site's suitability flags. Nothing asks whether the site is still in the group. When a site leaves its group, the group still says it uses at-site data, so the pooling note, the record-length note and the deurbanisation note would all still appear. The HTML report already leaves them out in that case, so the XML builder needs the same membership condition, ideally taken from the same place as the HTML report's. Clearing the group's at-site options when the site leaves is not the way to do it. The wizard leaves them set on purpose, and the settings section must go on reporting them as stored.

The QMED note is different. At-site QMED does not depend on the site being a pooled member, so the note that the station is "not suitable for QMED" has to stay. Only the growth-curve-related notes depend on membership. The settings keep showing UseAtSiteData as true, DeurbaniseAtSiteLMoments as false and SuitablePooling as false, whatever the membership. The notes change. The settings do not.

The test should run one setup twice, with the site as a member and after RemoveStation. The site has an urbext2000 of 0.2 against a limit of 0.1 and three years of flows, and it is flagged unsuitable for both pooling and QMED. The group uses the at-site growth curve and QMED and deurbanises the group's L-moments but not the site's. As a member, the site should give all four notes in their order. As a non-member, it should give only the QMED one. The test should also check that the three settings read the same in both cases. A SCOPED_TRACE on membership makes a failure easy to place. Comparing the whole list of notes, not just whether each is present, pins down both the omissions and the order.